Several report and account modules each define their own small helper that reads a dataset cell as trimmed text, treating null as empty. The copies have drifted slightly apart. I want one shared way to read a cell's text so every module behaves the same and the extract printing code stops carrying its own copy.

In the extract printing code, the local `texto` returns an empty string for a null value and otherwise the trimmed result of `db::textoDe`. When building the ORIGEMDESTINO column, each call is guarded by `cCod < 0` or `cNome < 0`, because NOMEORIGEMCONTA, and probably the code column too, may be missing from `linhas`. Other modules define near-identical helpers. Some add a shortcut for values that are already a QString, which gives the same result. I will drop the local copy and call a cell-text accessor on MemDataSet, `linhas.textoCelula(r, c)`, like the other modules.

That only works if the accessor returns an empty string for a negative column index, since I want to remove the ternary guards. I still need to check this in its implementation. It also has to keep the null-to-empty behaviour and the trimming. A test should cover a null cell, a cell padded with spaces, and a missing NOMEORIGEMCONTA column. In each case `OrigemDestinoExtrato` should get exactly what it got before.